In the weibo report cells, the retweet line stays the same mid grey in day and night modes. It looks washed out on the light list background and dim on the dark one, so it is hard to read either way. It should become darker in day mode and lighter in night mode, and follow mode switches the way the name line already does.

At present `build` gives the retweet label a fixed `ReadingLook::grey(136)`. `applyModeParts` re-tints the icon frame, the name (153 by night, 51 by day) and the upper line image from `nightMode_`, but it never touches the retweet label. So the label keeps one grey that sits between both grounds, and that is the cause of the poor contrast. I want the retweet text to swap with the mode, as the name does. I set the nib default to the day value, 110, so a freshly built cell already matches day mode. In `applyModeParts` I pick 160 by night and 110 by day, behind a null check on `retweet_` like the other parts have. I still need to confirm that `retweet_` is actually connected in `awakeFromNib` and not just declared. If it isn't, the new branch does nothing.

A test should build the cell and check the retweet colour against `grey(110)` in day mode and `grey(160)` in night mode. It should also switch night back to day and confirm the day colour comes back, so a reused cell does not keep the night tint.